With line, arrow, rectangle and ellipse tools drawing in the pen's colour and width, right-clicking while a shape is active opens the pen's menu. Picking a colour or width there drops the user back to the pen, which interrupts shape drawing. Choosing a value from that menu should change the pen's setting and leave the shape tool active.

Today OnRButtonDown shows the current tool's popup at the click point and passes the chosen command straight to OnCommand. A shape tool borrows the pen's values, so its menu is probably the pen's menu under the pen's caption. The pen's value commands probably also select the pen, so after OnCommand the active tool is no longer the shape. I don't want to change how those commands behave, because they are correct when the pen's values are chosen elsewhere. Instead I remember the tool that was active when the menu opened. After OnCommand, if the tool has changed and the new tool's MenuCaption equals the caption of the menu I showed, I call ChooseTool to restore the remembered tool.

Comparing captions keeps the fix narrow. A menu item that deliberately moves to a tool with a different menu still moves there, and nothing happens when the tool stays the same. A test should pick a pen colour from the menu with a shape active, then check that the pen colour changed and the shape is still selected. A second case should check that choosing the pen's menu while the pen is active behaves as before. Separately, I rewrap the ShowNotice call in CopyRegionToClipboard, which has no effect on behaviour.